The QEMU-backed scenario runs only compare the scenario's own outputs, such as stdout, stderr, status and simulator frames. A guest kernel that oopses, warns or otherwise complains while a scenario still passes goes unnoticed. Every QEMU scenario should fail when the guest kernel reports a problem, and the failure should show the guest's console.

Today on_qemu builds a QemuOptions with the params and the simulator, runs run_qemu_board, and collects out, err, status and the simulator's requests into the Result. The guest console output is never captured or inspected, so kernel warnings or crashes that don't change those fields pass silently. Checking inside each scenario would be repetitive and easy to forget, so on_qemu is the one place every QEMU run goes through, and the check belongs there.

I'll give each run a fresh vm::TempDir and point options.console_log at a console.log file inside it. After the run I read it with vmtest::read_file and expect vmtest::kernel_reports on that text to be empty, streaming the whole console as the failure message so the report is self-explanatory. The TempDir has to stay alive until after the read, which holds because it is declared in on_qemu's scope. This probably needs QemuOptions to support console_log, with run_qemu_board writing to it, and guest_reports and qemu_vm exposing those helpers, which still needs a look. A test should confirm a clean boot yields an empty report and that an injected kernel warning makes the scenario fail.